The value store's static instance demands 2 MiB alignment on every platform. Only Linux's loader reliably honours such alignment for a program's segments, and elsewhere no large pages are advised anyway. Other toolchains should get an ordinary alignment, while Linux keeps its large-page start.

Right now `TheValueStore()` declares its static `ValueStore` with `alignas(kLargePageSize)`, which is 2 MiB, so that a run's entries fill whole large pages. That only pays off where Linux's loader places segments on the alignment they ask for, and where the large-page advice probably does something. On other systems the 2 MiB request buys nothing. It can also strain object formats and toolchains that cap static alignment far lower. So I want a single constant, next to `kLargePageSize`, that is `kLargePageSize` under `__linux__` and `alignof(std::max_align_t)` elsewhere. Static objects then ask for it instead of spelling out the platform check at each use.

One edge case is that `alignas` may not be weaker than the type's natural alignment. I still need to check that `ValueStore` needs no more than `max_align_t`, and that `<cstddef>` is included for it. Any other static object that uses `alignas(kLargePageSize)` should switch over as well. A test should pin down that on Linux the store's address is a multiple of `kLargePageSize`, and that elsewhere it is a multiple of `alignof(ValueStore)` and still builds.